The binding header only says that a plain edit shows a string's contents and a colour edit shows "#RRGGBB" or "null". It says nothing about how the load and save helpers behave in the cases that matter. An untouched save must keep a file's text byte for byte. A spin edit with a bar has its own rules for which change handlers fire during a load. A combo box may have no item that matches the value. Callers have to read the implementation to learn these rules. The header should state each contract plainly. Its wrapped declarations should also follow one continuation style.

Today the header declares the Load/Save pairs for check boxes, edits, spin edits, combo boxes and radio pairs, plus LoadHeaderLabel. There are only three short comments. One covers the edit's display, one says the header label reads the main file's lines and fills `value`, and one describes making a control a help target. The wrapped parameter lists line up under the opening parenthesis, so a signature wraps differently depending on the function name's length. Some lines also run long, such as the LoadSpinEdit continuation with helpControl and fileName.

The real need is documentation of behaviour. The implementation keeps what an edit showed after its load and the token it read, under kLoadedText and kLoadedToken. An untouched save then writes that token back, so references, bare tokens and odd colour texts survive. A plain edit writes its text in double quotes, and "null" stays bare. A reference is shown as written. None of this can be guessed from the declaration of LoadEdit/SaveEdit, so I am widening the existing edit comment to cover quoting, null, references and the write-back rule.

LoadSpinEdit needs the most careful wording. The handlers module has a static flag that stops a bar from writing its truncated position back into its spin edit, which suggests handler order during a load matters. The first successful load of a key that has a bar attaches SpinEditChange and SpinEditKeyPress after setting the value, and TrackBarChange after setting the bar's position. So the first load's own changes do not run them. The handlers then stay attached, so a later load's changes do run them. Any other handler on the spin edit's valueChanged always runs. That is easy to get wrong for a caller who connects extra slots, so the comment says it explicitly. For LoadComboBox, the first item containing the value with quotes removed is selected. With no such item the combo shows no selection, and a save leaves the value as it is. I am writing that down too, because an empty selection could otherwise look like a bug or be "fixed" by defaulting to index 0.

I could put these notes beside the definitions instead. But the header is what the control-kind code and the window code read when wiring rows, so the contract belongs there. Alongside, I am reflowing every wrapped declaration to a fixed four-space continuation indent. Where that reads better, the parameters move onto the next line after the open parenthesis, as for SaveCheckBox and SaveSpinEdit. That matches how the new sources wrap. No signature changes, so callers need no edits.

Tests should pin the documented behaviour rather than the comments. Loading an edit and saving without touching it must leave the line unchanged for a reference, a bare token and an unusual colour text. Editing a plain edit must produce a quoted value, and "null" must stay bare. For a spin edit with a bar, a first load must not invoke SpinEditChange or TrackBarChange, and a second load must. A combo loaded with an unmatched value must show no selection, and saving it must leave the line untouched.